Today an Ethernet update can start writing the product before it learns that a selected component's data are bad. The run then fails partway through. The run should check every selected component's data first and fail cleanly with the usual 0xEA result, leaving the product untouched.

Right now EthernetRun::update shows "Updating start..." and goes straight into runSequence over kStates. Each component's data are loaded only when its update step comes up. So a component whose data fail to load or check makes the run fail at that point, with the product already half updated. The Serial run gets the same up-front check, and I want Ethernet to behave the same way. I'll use the shared checkSelectedComponentData helper from component_checks.h. It walks the components that are ticked in targetChecked and whose attributes overlap the given mask, and it loads each one through loadComponentData. It returns 1 only if every load succeeds. It also returns 0 when the buffer can't be allocated, and I'll treat that as a failure too.

The edge case I care about is the Ethernet run's scope. The run writes the frame's components, selected by routeAttribute(), and also the network module's components. So the mask has to be routeAttribute() combined with a network-module bit. I'll name that bit kNetworkModuleAttribute, value 4, here in this file rather than guessing it elsewhere. If the check fails, I report resultCodeFor(0xEA) and return without calling runSequence. That matches the code a mid-run component failure would give. Tests should cover three things. A selected network-module component with bad data must end the run with 0xEA and no writes to the product. An unselected component with bad data must not block the run. Good data must still run the full sequence.